Drive rows in the file list still look like Windows drives. In the details view they show a letter with a colon ("U:") in front of the volume label. Thumbnails show "Label (U:)". The root file system gets special-case handling as "/". Linux has no drive letters, so these invented letters only confuse. A drive should be shown by its volume's name alone: its label, or else its mount point's name.

Today, for an fitDrive item, DrawListItem draws Name() as a letter followed by a colon. The root "/" is the exception and is drawn bare. It then draws the elided Ext() label starting after the width of "W:". It skips the label for root when Ext equals Name. The layout's Update reserves the width of "W:" on top of each label in DriveNameWidth. ThumbnailLabel builds "Ext (Name:)" or "Ext (/)". All of this assumes a letter that Linux does not have. The Ext() field already carries the volume's label or mount point name, so the honest fix is to show only Ext everywhere. I will draw one elided Ext() text across the whole drive name span, up to the existing end bound, and keep DrawDriveBar as it is. The root special cases disappear because only Ext is shown there too.

The layout has to change together with the view. DriveNameWidth must drop the letter allowance, or the column keeps blank room. ThumbnailLabel returns Ext() directly. A test should cover both the details and thumbnails styles. It should check that ThumbnailLabel equals the volume names, including "/" and a name with a space. It should also check that DriveNameWidth equals the widest Ext advance and nothing more.